A backup taken from the admin interface and later restored does not bring the box back to how the operator left it. The file carries the intent, the schema version and the GeoIP cache. It does not carry the operator settings kept beside the intent, such as the DNS upstream and the DNS schedules. A restore also skips the manually added blocked addresses. After a restore, an operator has to set these again by hand.

The backup should carry these settings and manual blocks, and restore them. A restore should also check them as strictly as the endpoints that normally set them do, so that a file can never put in a value those endpoints would refuse.

Today `BackupObject` writes four members: exported_utc, geoip_cidr_cache, intent and schema_version. `ParseBackup` reads the intent, runs `checkRows` over it and parses the GeoIP cache. `restoreWrites` decides which intent tables a restore touches. That is the whole-intent save's tables plus `admin_user`, whose save mode is probably `Untouched`. `blocked_ip` is not among them, so its rows are never checked on upload. Operator settings are stored as schema_meta keys outside the intent, so they are not in the file at all.

For the settings, I'll add a `settings` member to the download, built from `store::OperatorSettings`, and give `BackupObject` a parameter for it. On upload, `parseSettings` requires an object. It passes over any key that `store::IsOperatorSetting` rejects, so a file from a newer or older box with extra keys still loads, and it demands text for every value it keeps. Two keys are read by workers as they are stored, so a bad value there would break the box later rather than fail the upload. `dns_upstream_url` goes through `ValidUpstream`, which probably lives in the DNS control area code. I keep its normalised result and wrap any error as a bad backup. `dns_schedules` must parse as a JSON array whose elements are all objects. The member is optional: if it is missing or null, `out.settings` stays empty. On the store side that presumably means the current settings are left alone. A present but empty object means every setting is removed, because `ReplaceOperatorSettings` deletes each known key that is absent. Files from before this change therefore keep working.

For the block list, the mirror owns the non-manual rows, and the store restores only manual ones when the intent text has `blocked_ips`. So `restoreWrites` gains `blocked_ip`, and `checkRows` skips rows whose `source` is not "manual". That way a mirrored row with odd data cannot reject the whole file. I considered stripping the non-manual rows from the intent instead, but skipping them in the check fits how the store already filters.

`alert_target` rows need more than `validateRow`. The address is a URL or a mail address depending on `kind`, so I'll call `workers::CheckAlertTarget`, the same check its endpoint uses, and turn any exception into the row's message. The required-field check still runs first, and other tables keep `validateRow`.

Other places have to move with this. `BackupFile` gains an optional settings member. The store's restore takes the settings and replaces them within the same transaction. It also keeps the box's own WireGuard key pair rather than the file's, and shares the manual-block logic with snapshot restore. The export handler has to read the settings and pass them to `BackupObject`.

Tests should pin down several things. The settings member round-trips. Unknown setting keys are ignored, and non-text values are rejected. A bad upstream URL or a non-array schedule list fails with a message naming the key. A missing or null `settings` leaves `out.settings` unset, while `{}` yields an empty map. A non-manual blocked row with junk passes, but a bad manual one fails. An alert target with a mismatched kind and address is refused.